The shared helpers for the filter tests have accumulated overlap. There are two near-identical functions for turning UTF-16 text into bytes, one per byte order. There is a wrapper that only forwards to an existing hex formatter, and some comments that just restate the code. Tests that feed a filter at regular piece boundaries also have to build the cut offsets by hand. I want a smaller, tidier helper header that covers one byte conversion for both orders and makes even-sized piecing easy to write. The filter tests should read more simply as they grow.

The helper header currently has `Le` and `Be`. Each walks the UTF-16 units and pushes two bytes per unit; the only difference is which half goes first. I plan to merge them into one `Utf16(units, big_endian = false)`. Little-endian stays the default, which is the case the comment and the old `Le` name suggest is most common. Callers of `Be` then pass `true`. Per unit, the first byte pushed is the high byte when big-endian and the low byte otherwise, and the second byte is the other half, so each unit still produces exactly two bytes. I could keep the two names as thin wrappers over a shared loop, but one function with a flag is simpler and avoids a third name.

`Hex` does nothing but call `kem::testing::HexText`. I'll drop it and bring `HexText` into the test namespace with a using-declaration, so failure messages still get a readable form. The Feed comment only restates the function, so it goes. FeedInPieces can return `out + Drain(filter)` directly.

For piecing, tests pass a list of cut offsets to FeedInPieces. I'll add `EveryPiece(piece, size)`, which yields piece, 2·piece, and so on, strictly below size. No cut lands at 0 or at size, so no piece is empty. A size of piece or less gives no cuts, and the whole input is fed at once. A piece of 0 would never advance, so callers must pass a positive value; I may note this. Every test file that calls `Le`, `Be` or `Hex` needs updating, and I'll check each one. Tests should confirm that both byte orders produce the same bytes as before, and that even-sized piecing gives the same output as feeding the input whole.